Multi-line text boxes that show a stored text can misstate it. Very long lines are broken only for display, but the box keeps no record of where the person actually edited: when the record is saved, the stored text is rebuilt by comparing the final box text with what was first shown. A copy or cut from such a box also puts the display form on the clipboard, with its added breaks. What should happen instead: only what the person changed is stored differently, and copy, cut, paste, drag-and-drop within the box, and undo/redo all keep the text exactly as stored.

Today `showStoredText(QPlainTextEdit*, …)` asks `LongText::forBox` for the shown form, puts it in the box, and, if it differs, hangs the `LongText::Shown` on the box as the `kShown` property. `storedText` reads that property back later and hands it to `LongText::stored` along with the box's current plain text. So everything depends on comparing two whole texts after the fact. Nothing records which edits happened where. A paste that happens to match a display-only break, a block dragged from one place to another, or an undo all look the same as any other change. The clipboard also gets whatever `QPlainTextEdit` selects, which is the shown form and not the stored one.

To fix this I have to see each change as it happens and know whether it came from a paste, a drop, or an undo. I also need control over what the selection exports. An event filter on a plain `QPlainTextEdit` can't change `createMimeDataFromSelection` or `insertFromMimeData`, so a small `QPlainTextEdit` subclass that keeps `LongText::Edits` is the natural fit. `showStoredText` and `storedText` then just forward to it. With that in place, the property-based `showStored`/`stored` templates, `kShown`, and the `QPlainTextEdit` overloads of `boxText`/`setBoxText` are no longer needed in this file. The one-line `QLineEdit` path with `HiddenRest` and `kOwnMaxLength` stays as it is. The header swaps its forward declaration and signatures to the new box type. Every form that passes a `QPlainTextEdit` to these functions probably has to build the new box instead, and I still need to check each caller.

Edge cases are in the subclass itself. The box's own `setPlainText` while showing must not count as an edit. Contents-change reports may not match what actually happened, so when the tracked shown length disagrees with the document I fall back to a whole-text comparison. A drop that moves text inside the box reports the removal and the insertion together. Undo and redo have to be flagged so that restored text gets its stored form back. Paragraph separators from the cursor selection must be turned back into `\n`.

The tests should cover several cases. An unchanged box gives back the stored text byte for byte. A paste or typed edit at a given position changes only that spot. Copy and cut put the stored text on the clipboard, which is the new `copied` column. Moving text within the box keeps the stored form on both sides.